The source reader, the client writer and the read pacing each look up the stream state for themselves from a global. That makes their behaviour depend on hidden state, so they are hard to test and hard to follow. The state they act on should come from the live session that owns it.

Today readSource calls streamState() right after its read. It uses the result to decide whether to log each read, pause briefly and skip the rate measurement outside st_streaming. writeClient and readDue query the same global. The live session already holds the per-state deadline and is becoming the single owner of the stream state, with one setter that logs every transition. A reader that consults a separate global can drift from that owner, and it cannot be exercised without setting process-wide state. So I pass a StreamState into readSource, writeClient and readDue. The alternative of handing them the whole LiveSession would pull session headers into the buffer layer, so I avoid it. To keep that layer independent, the enum needs its own small header, buffer/stream_state.h.

Every caller, probably the event loop, must now pass session.state. In file mode that field has to be st_streaming from the start, or file reads would be logged and paused. The header comment should say what the parameter controls. Tests should check three things. A non-streaming state is logged and does not update the rate. readDue is true for any state other than st_streaming. writeClient writes every remainder outside streaming.